When one placement in the part size check for a head produces a finding that clears the whole error record, the next placement's size report loses the camera class. Its sub code should still carry the configured camera class, and the record's SubErrCode should end at zero.

In CheckPlacePartSizeForHead, a diagonal placement raises 0xAB24, and reporting it resets the whole record. The next placement, a 151 by 10 part, raises 0x7102, whose sub code should reflect the camera class (CAMERATYPE1 set to 1 here). My guess is that the camera class is read from state that the earlier reset has already wiped. The result is a 0x7102 with the wrong sub value. I'll confirm this against the current code before changing anything.

I'd rather not stop the reset from clearing the record, because other findings probably depend on a clean record. The fix I have in mind is to take the camera class from its source, or capture it before any clearing, at the point where the size report is built. The test sets up HeadType1 = 4 with the diagonal and large parts in sequence. It asserts the exact code order 0xAB24 then 0x7102, that the second finding's sub is 1, and that rec.SubErrCode is 0 afterward, so nothing leaks back into the record.